The desktop integration tests for the launcher's program (the social, session and settings tests, plus the shared test helpers) do not match the project's C++ formatter style. Some lines run past the column limit, lambdas passed to run_program or run_with are indented by hand, and short bodies such as SetUp sit over several lines. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real work. The wanted outcome is that these test sources already look the way the formatter leaves them, with no change at all to what the tests do or check.

The social test file checks one long story against a demo service. It signs in, sees a friend request and a message arrive over the socket as toasts and counters, sends a reply from the open conversation, and then cancels and accepts a "remove friend" dialog. The logic is fine. The trouble is layout. The Account constructor builds its login body as a braced initializer that wraps partway through. dialog_shows has a condition that runs too long on one line. kVeraRow is a single long string assignment. SetUp is spread over three lines though its body is one call. The big lambda passed to run_program is indented to line up with the opening parenthesis of EXPECT_EQ, the way a person would do it by hand.

Each of these is the cause of the need, and each fix comes from the formatter itself. When I run it over the file, it puts each pair of the JSON body on its own line. It breaks the && condition after the visibility check. It moves the kVeraRow string literal onto a continuation line and folds SetUp onto one line. It also changes the EXPECT_EQ(run_program(...), 0) call so that run_program, its program list and the lambda each go on their own line, with the program list and the lambda indented one level deeper than run_program. In the lambda, the page(...) calls returned from eventually lambdas, whose JavaScript is split across several literals, start those literals on a new line, and one EXPECT_TRUE(eventually(...)) call wraps before eventually.

I could hand-edit only the lines that are too long and keep the hand-aligned lambda, since that reads a little tighter. But then the next formatter run would reflow it anyway, which is exactly the noise I want to stop. So I take the formatter's output as it is, even where the nesting gets deeper, rather than fight it with local suppress comments. The same goes for the other files in this batch: the helper header where fill() builds its script by joining string pieces, the session test whose run_with lambdas get re-indented, and the settings test. All of them should get the same treatment so the whole test tree is stable under the tool.

The edge case that matters is string literals. Adjacent literals that the formatter puts on separate lines still join into the same text, so the JavaScript sent to page() does not change. In fill(), splitting at the + operators leaves the same order of pieces and the same quoted() calls. The Cyrillic text in labels, toasts and dialog messages must come through byte for byte, so I check that nothing in those strings is touched, only the whitespace around them. One long literal inside the reply step stays as a single literal because the tool does not split strings. I leave it that way rather than splitting it by hand.

Nothing else in the build should need to change. This is whitespace only, so there is no change in behaviour and no header or CMake edits come with it. It is probably worth checking whether a format check is wired into CI or a pre-commit hook, so these files stay clean after this change.

For verification, the existing tests are the test. They should build and pass exactly as before: the request and message toasts, the counters "2", "4" and "1", the reply appearing in the friend's history with sender u-demo, the cancelled dialog leading to no DELETE, and the accepted one sending DELETE /v1/friends/u-vera. After that, running the formatter again over these files should produce no further changes.